Rule scopes such as InNet('…') and InNetClass('…') resolve names to board objects, but nothing tests that lookup when the collection's net index is not in play. A scope should find a net only by its exact, case-sensitive name. It should find a class of nets whatever the case of its name. It should pass over a class of a different member kind that has the same name. Without a test pinning this down, a change to the lookup could quietly bind rules to the wrong objects.

The existing tests in this file go through the rules collection, for example FindRuleForObjectHandle. That path probably uses the collection's own net index. So the path where a TRuleExpressionScopeHelper collects objects straight from the board is not checked for how it matches names. I want a test that drives that path directly. It will parse a scope with TRuleExpressionParser::ParseScope, hand the tree to the helper, and call CollectObjects on the current board.

The board should be built to make the easy mistakes visible. It gets two nets, "GND" and "gnd", which differ only in case. It also gets two classes, "Power" with memberKind components and "POWER" with memberKind nets. InNet('GND') and InNet('gnd') must each give their own net, and InNet('Gnd') must give nothing. This shows net matching is exact and does not fall back to ignoring case. InNetClass('power') must give the nets class "POWER". A lookup that ignored case but not member kind could stop at the components class "Power" first.

I will write the board file with testsupport::WriteFile into a TempDir and open it with rulestest::OpenBoard. I will get handles through Objects(pcbapi::kNet) and Objects(pcbapi::kClass), and first assert that two of each exist. The expected handles index into those vectors in file order, which probably matches creation order. For each case I will assert a count of exactly one or zero, then compare handles, with SCOPED_TRACE naming the scope so a failing case is easy to find.